When a turning run fails or a preview is refused, the panel names the cycle using the combo box's built-in item text. It should instead use the name the turning box actually shows in the interface language, so the message matches what the operator sees.

Today the refusal and failure captions in MainSimulationForm build their prefix from ComboBoxTurn.Items, indexed by the cycle. That list holds the box's own items, which probably differ from the translated texts the window shows, since Texts keyed by "ComboBoxTurn" carries the localized item list. The cast to size_t is also unchecked, so a negative or out-of-range cycle indexes past the list. I want one helper, TurnCycleName, declared in the form's header and used by both captions: the verdict path and the Refused preview path. It prefers the shown text from Texts and falls back to ComboBoxTurn.Items. It returns an empty string when the cycle is negative or past both lists.

The tests that spell out the expected caption must change too. The failed-run test and the window test should compare against TurnCycleName rather than Items. The window test should also pin down that TurnCycleName(3) equals itemText(3) of the real combo in every language, so the name is tied to what the box displays.